Several places build a goods line keyed by column name from an InvoicePrintLine by hand: two test helpers and the printing-speed benchmark. Each repeats the same eight keys, from 商品名称 to 税额. The printing module should offer this conversion once, so that the copies cannot drift from the column names the store uses.

Today salesListRows and fillSalesList take stored lines as DetailRow maps keyed by the store's column names. Callers that start from InvoicePrintLine values each write their own initializer list with the same eight keys and fields: the test helpers storedLines and storedLinesOf, and the benchmark's storedLines. One test helper also puts ID and 发票号 in the same literal. If a column name changes in one place and not another, test data stops matching what the store holds. I'll put a single storedLineOf in the printing listfill unit, next to salesListRows, and declare it in the header with a comment saying it is for lines that do not come from the store.

It returns only the eight goods columns. The helper that needs ID and 发票号 inserts them afterwards rather than getting a wider function. Every caller changes to the new function, and the benchmark needs the listfill include. While I'm in the file I'll reorder the includes alphabetically. A small test should check that storedLineOf yields exactly those eight keys, each with the matching field.